When a skinned form is maximised, the close button must lie entirely within the monitor's work area. Today it can run off the work area's edge and still be accepted, because the test only checks that the button's centre and right edge are inside. The test should require the whole button to fit.

The maximise test in the Frame fixture reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). It takes the close button's screen rect from LayoutTitleButtons, mapped through the border window. It then checks only that the centre lies inside the work area and that close.right does not pass work.right. A button whose top sits above the work area, for example under a top taskbar or at the edge of an offset work area, would still pass. Alongside this, WMGetMinMaxInfo is changing to give MaximizedPlacement the work area's offset inside the monitor. That offset is exactly what the weak check cannot confirm.

I want the test to assert full containment. I can intersect the close rect with the work area and require the result to equal the close rect. That covers all four edges in one condition. When it fails, the message should print the button's coordinates so the stray edge is easy to see. I keep the close.left > work.right − 120 check so the button must still sit at the top right. The later double-click point still uses Centre(close).y.